Several sources, including this filter's option table, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Bring them into formatter-clean shape without changing any behaviour, so future edits show only real changes.

This file's `kOptions` table lists eight entries across two rows: Tint, Colorize, Minimum, Maximum, then Negative, Normal, Stretch, Repeat. The padding between entries does not line up from one row to the next. The first column is narrower in the top row than "Negative" needs in the bottom row, and the second column is off the other way. The formatter aligns these braced initialiser columns, so it rewrites the table every time it runs. The same kind of drift shows up elsewhere: long calls and string concatenations past the line limit, single-line if/else bodies, and option tables in other filters with different row breaks.

I am only changing whitespace so the columns line up as the formatter would produce them. The ids, names, defaults and group numbers all stay exactly the same, so option order and defaults do not change. I am not hand-picking my own layout, because that would just be reformatted again. No new behavioural test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing render and bench tests still pass unchanged.